The main window and the editor window each carry their own copy of the keyboard-message handling. That copy picks the key, guards the delivery and lets system keys through. They also repeat the same window procedure and the same mouse-coordinate conversion. Copies like these drift apart. The logic should exist once and behave identically for both window kinds.

Today the host exposes `dispatchingKey()`, and both `Win32Window::handleMessage` and `Win32EditorWindow::handleMessage` repeat the same steps. Each takes the key the pump converted. If that is empty, because the message was sent directly, each converts the message itself with `keyEventFromMessage` and the Shift/Ctrl state. It then delivers through `host_.guard` and returns true only for `WM_KEYDOWN`/`WM_KEYUP`, so `WM_SYSKEYDOWN`/`WM_SYSKEYUP` still reach `DefWindowProc` and Alt+F4 and the system menu keep working. I'll move this into the host as `deliverKeyMessage`, which takes a callback. The editor calls `client_.key` and the window calls `keyPress`, so the delivery target has to stay at the call site. `dispatchingKey_` then becomes private state with its comment.

The duplicated window procedures become one template, `objectWindowProcedure<T>`. The mouse coordinate math, including the screen coordinates of the wheel message, moves to `mouseEventOfWindow`. The editor keeps its own focus and capture handling. Tests should pin down three things: system keys are still not consumed, a directly sent key message is still converted, and the pump's key wins when one is set.